Some cut words do not render like the same word laid out whole. It happens when a piece of a word ends in combining marks that sit in an item of their own, for example Hebrew points followed by an acute, in a face without Hebrew. It also happens when a left-to-right piece starts the text with marks and holds the closer of an embedding. In those cases the marks land in a different place than they do in the whole word. Pieces handed over alone should place their marks exactly as the whole text does, in every face we test.

Right now, `VeskLevelTextInto` wraps every piece outside one special path in an LRO or RLO override and always closes it with PDF. When the piece's last character is one the bidi algorithm removes, it first adds `mark` before that closer; the comment elsewhere calls that kind of character a mark of direction. It only checks `codes[to - 1]`. The special path for a left-to-right piece that starts the text with marks and has no carrier is different. It hands every character through `HandedAs`, which turns openers into zero-width spaces, and it seems to treat closers the same way.

The trouble is in how the shaper places marks that end an item with no letter of their own. In the whole text, such marks end their item. In the piece, they are followed in the same item by a character that is not a mark: the direction mark or the PDF. The shaper places marks against such a following character differently, and DejaVu Serif and Open Sans both show it. Something similar happens in the leading-marks path. After a PDF that has been turned into a space, a following mark is positioned differently than after a real PDF. Because the openers there are already zero-width spaces, a real closer closes nothing, so it can stand as it is.

So in the override path I will walk back over all trailing removed characters, not only the last one. Then I check whether the character before them is a mark. If it is, the filler for the removed characters becomes U+FE00 instead of `mark`. It has no ink and stays in the font and item of what it follows, which keeps the removed characters at the piece's level. I considered the combining grapheme joiner as the obvious invisible mark, but it picks a font of its own and would split the item. When the piece ends in marks I also leave out the PDF, because the paragraph's end closes the override anyway. The one exception is when a joiner has to follow it (`joins_after && past == 0`), since that joiner must sit outside the override. When the piece does not end in marks, or is made only of removed characters, `last < to` still matches the old condition, so the output stays as before. In the leading-marks path, U+202C goes through as itself and everything else still goes through `HandedAs`.

The header comment for `VeskLevelText` has to say both things. First, a piece ending in marks leaves out the PDF where nothing follows it. Second, in the leading-marks case, closers of embeddings are handed as they stand. Callers that read `*added` should still line up, because each filler is still flagged as added, but that probably deserves a look.

Tests should compare against the whole word in every face for three cases. The first is Arabic-Indic zero, a Hebrew point, an acute and a ZWJ. The second is a ZWJ before a Hebrew point and a diaeresis. The third is a Hebrew point, then PDF, then an acute. Together they cover marks placed against a joiner and the fill letter, against the fill letter alone, and after an embedding's closer.